The permutation test for a breakpoint is slow. Every shuffle runs the full breakpoint search, even though most shuffles of a typical data set land well below the observed statistic and cannot change the p-value. On larger data sets, or with many permutations, this makes the test tedious to run. I want one-variable and partial runs to skip that search for shuffles that clearly cannot reach the observed value. The p-value and counts must stay exactly as they are now, and the result should report how many shuffles were settled without a search.

Right now `RunBreakTest` fits the model once and keeps `fitted` and `residual`. Each worker then shuffles the residual order with a per-index `SplitMix64` stream, rebuilds `shuffled` as fitted plus permuted residual in long double, and calls `statistic(engine, shuffled)`. The shuffle counts as reached when that result is `>= observed`. Almost all the cost is in that call, and it is paid in full even when a shuffle is obviously nowhere near the observed value.

The cheap fact I can use is this: whatever lines the search fits on the two sides of a split, the two least-squares lines of those sides leave no more unexplained. So the best split's pair of side regressions bounds the statistic from above. With X sorted, running sums over X give those side fits in O(n) per shuffle, and that costs far less than the search. I'll put this in a separate `BreakBound` class in `run/BreakBound.h`. It is built once from X and the candidate splits, and `Below(yc, spread, observed)` answers only when the bound sits clearly under `observed`. Otherwise the shuffle goes to the search exactly as before, so a settled shuffle simply counts as not reached. I'm not building the pruning into `SegmentEngine`, because the bound has to stay conservative, and keeping it separate lets it be tested on its own.

The candidate splits must match what the search could actually choose. `CandidateSplits` reuses `BreakpointSearchOptions` with the setup's `SearchLow`/`SearchHigh` and calls `SearchCandidates` over the X extremes. It maps each breakpoint to an index with `lower_bound`, so equal X values stay on one side. It keeps a split only if `bp > xmin` and both sides hold at least three points, since anything smaller falls back to the single line. Partial runs pass an empty list, which means every place where X changes.

For speed, the bound works in double, which is the point of using it. To avoid cancellation with large offsets, Y is taken about the observed average: `fittedAbout` is fitted minus the centre, and `residualD` is the residual, each rounded once. `spread`, the sum of their squares, gives `Below` a scale for its rounding margins. Each worker takes its own copy of the optional bound, probably because `Below` keeps scratch state, and its own `about` buffer. I only enable the bound when `options.Bound` is set, the run is not two-variable, `n >= 7`, and `std::is_sorted` holds on X. Two-variable runs and unsorted X keep the plain path. Inside `BreakBound`, X being constant or a side's spread being eaten by rounding should mean no settling at all, never a wrong answer.

Other changes follow from this. A `bounded` atomic counts settled shuffles and is stored as `SettledByBound` on the result, and `BreakTestOptions` gains the `Bound` switch. The stop-after bookkeeping and the p-value arithmetic are untouched, because a settled shuffle passes through the same `++mine`/`done` logic with `reachedIt` false. `CandidateSplits` and `ExtraExplanationOfLevelStretch` need to be reachable from the test, so the header declarations still need a check.

The key test asks, for every shuffle of deliberately awkward data, whether the bound ever claims a shuffle falls below its own searched statistic. The cases include tiny spread on huge offsets, near-perfect lines, replicated X, a flat side, and heavy tails. The claim must never be made, for either one-variable or partial splits. A second test should confirm that the counts and p-value are identical with the bound on and off.